The fake installer session used by the picker tests keeps each list table as a plain sequence of rows in the order they were added. A real ComboBox or ListBox table is keyed by property and Order, so it can never hold two rows under the same key. The fake can, because tests push rows straight into its storage, and it has to re-sort on every read. I want the fake's tables to behave like the real ones, one row per property and Order and always read back in Order, with a supported way for tests to seed the package author's own rows.

Today `tables` maps a table name to a vector of `TableRow`, each holding its property, the full `NumberedRow` and a `persistent` flag. `ListRows` scans the whole vector, keeps the rows whose property matches and then sorts them by order. `DeleteListRow` erases every entry whose property and order match. `InsertListRow` builds the list for the property, looks for a clashing order, and rejects the row with the 1627 error on a clash or when `refuses` says no. Only that insert path checks the key, though. The author's-rows test pushes `TableRow`s into the vector directly, so nothing stops a duplicate key. Also, `std::sort` is not stable, so two rows with equal order would come back in no fixed order.

I'll make the key part of the structure. Each table becomes a `std::map` from the pair of property and order to a `StoredRow` holding the `ListRow` and the `persistent` flag. Uniqueness is then a property of the container, deleting is a single erase by key, and inserting checks `contains` before `emplace`. For listing I start at `lower_bound` of the property paired with `std::numeric_limits<int>::min()` and walk forward while the property still matches. The map already keeps those entries in ascending order, so the sort goes away, and negative orders are still covered. Adding a separate index beside the vector would leave two structures that can drift apart.

Tests should stop reaching into the storage, so I'm adding a helper that writes a persistent row under its key. It overwrites whatever is there, since it seeds the package rather than acting as an insert. The header needs `<utility>`, and `Rows` plus anything else that reads `.property` or `TableRow` still needs a look. A test should pin down that the author's rows survive repeated runs and come first, that a duplicate insert still fails with 1627, and that a missing table still throws 1615.